When a client starts with a new or emptied local message store, its message id counter restarts from the store's highest id, which may be zero. A peer keeps one copy of an offline message per sender and id, so reused ids can make the peer drop genuinely new messages as duplicates. After a reinstall or a cleared store, the client should not reuse ids it handed out before, and it should behave the same whatever the local time zone is.

Right now Core::initialize seeds the counter with setMsgIdCounter(getMaxMsgId()). That is fine while the store survives. A fresh store returns 0, though, and the client starts again at ids it already used. Peers key offline messages by sender and id, so those new messages collide with old ones. The store on its own cannot fix this, so I want a lower bound from outside it. The wall clock works: the number of seconds since 2020-01-01 UTC stays below the 32-bit id limit for decades, and it rises between two starts faster than a user sends messages. I'll add a pure function, msgIdSeed(maxSent, now), that returns the larger of the store's maximum and those seconds. Core passes it QDateTime::currentDateTimeUtc(). Keeping it pure, with the time passed in, lets me test it without touching the real clock.

The edge cases come from the clamp. A clock set before 2020 must not produce a negative seed, so the seconds are bounded below at 0. A clock far in the future must not overflow or leave the counter no headroom before it wraps, so the seconds are capped at half of the qint32 maximum. A store that is ahead of the clock wins through the max. The header needs QDateTime and the implementation needs QTimeZone for the UTC base. The tests should cover a new store, a store ahead of the clock, an empty store a year on, a clock before the base, and a clock 200 years ahead. They should also check that the same moment given with a +8h offset yields the same seed.